The main window's rules keep the launch mode and the result flag as bare ints, where 0 or 2 means normal or launched and 0, 1 or -1 means nothing done, a run finished, or no such file. These meanings exist only in comments and in scattered literals such as `run_mode_ == 2`. Both values should be typed, so that a wrong number cannot slip in and readers see what each value means. The values written at close must stay the same.

Today `MainWindowRules` holds `run_mode_` and `transform_result_` as ints. `FormCreate` sets 2 once it embeds in the host, and `FormClose` and `StartRun` compare against 2. `EndingOf` returns a `RunEnding` whose `optional<int>` flag is 1 or -1. I want a `LaunchMode` enum declared in this header, with `kNormal = 0` and `kLaunched = 2`. For the flag I'll use a `ResultFlag` from its own header, because `WriteResultFlag` also takes it. I keep the underlying numbers explicit because they carry meaning: the run mode was documented as 0 or 2, and the flag ends up as the `TRANSFORMADO=` value in the ini. Because of that, the underlying values of `ResultFlag` need a look to make sure they still come out as 0, 1 and -1. I'm choosing enum classes over named int constants so that comparisons with stray literals stop compiling.

Every caller moves with it. `EndingOf` and the `FormCreate`, `FormClose` and `StartRun` comparisons change, `TMForm`'s forwarding accessors change their return types, and the screenshot tool compares against `kLaunched`. Since I'm in that file already, I'll swap the local `Lower` helper for a shared case-insensitive compare. The tests should check the ini text written for each outcome, and should cast the enums to int only where the table cases hold numbers.